The test helper that adds fake media to the list and drives a batch is defined privately inside one queue test file. A new set of output-file tests needs the same helper: what a batch leaves in the output folder, and names taken while converting. Rather than copy it, the helper should be available to every queue test from the shared fixture header, with its behaviour unchanged.

Today `Batch` sits in an anonymous namespace in this test file. It builds a `FakeApp`, makes fresh media and output folders, points `settings.outputField` at the output folder and adds each named fake file through `AddFileEntry`. It also offers `WaitIdle`, `WaitStarted`, `Release` and `Status`. The new output-file tests construct `Batch` from `queuetest` and use these same helpers, so a private copy here would leave two definitions to keep in step. I move the struct as it is into the `queuetest` namespace of the fixture header, next to `FakeMedia` and `WriteFile`, which it already calls. Here I delete the local definition and add `using queuetest::Batch;` so the existing tests keep compiling unchanged. The anonymous namespace stays, because `SnapshotActions` still lives in it.

The fake encoder also changes. It gains "half" and "short" cases, and the default path now reports 10 s where it reported 2 s. Any test in this file that checks a reported time or duration needs a look against the new value. The move itself should change no behaviour, so the existing queue tests passing unchanged, and the new output tests building against the shared `Batch`, are what the tests should pin down.